On a machine without a sound card, the audio volume test points ALSA at a temporary config file that selects the null device. It deletes that file right after opening the audio device. ALSA may read its configuration again later in the run and then find the file gone. The file should stay in place for the whole process and still be cleaned up when the process exits.

Today the test builds a per-process path in the temp directory from `getpid()`. If `ALSA_CONFIG_PATH` is unset, it writes a config with a null default pcm and a hw card 0 ctl, then sets the variable. After `InitAudioDevice()` it removes the file, assuming "ALSA has read it by now". That assumption is the weak spot. ALSA may reread its config later, and `ALSA_CONFIG_PATH` then names a file that is gone. Also, when the variable is already set, the code still calls remove on a path it never wrote.

I'll tie the file's lifetime to the process with a function-local static object. Its constructor does the setup only when `ALSA_CONFIG_PATH` is unset, and its destructor removes the file at exit only if the path was filled in. A user-supplied config is then never touched. Being static, the setup runs at most once, so a repeated run of the test in one process won't rewrite the file or reset the variable. A test can't easily check the exit-time cleanup. It should at least check that, after init, the device is ready and no error appears when ALSA is used later.